The parameter-block transfer code builds its own "data wrong" (messages 384/385) and "value out of range" (messages 3950/3951) dialogs and hand-rolls the queue-request-then-wait sequence. The command procedures and the system-parameter transfers carry their own copies of the same logic, so the copies can drift apart. I want one shared way to send a request and learn why it failed, and one shared way to report wrong data or an out-of-range value. Every transfer should then fail the same way: same messages, same port close, same error flag, same flush. What users see must not change.

Today `sendWriteFrame` sets `TusinTimeout`, calls `RequestTusin`, and waits with `WaitResult`. A refused request returns 1. A missing reply with `TusinErrorFlag` still clear closes the port and flushes. A wrong echo closes the port, sets the flag, shows 384/385 through a file-local `showDataWrong`, and flushes. The garbled-read path in `ReadParametaFromCt` always closes the port, then sets the flag, shows the message and flushes if `wrongData` is set. `WriteParaBlocks` builds the 3950/3951 box inline. The command-procedure file already has its own `Send`/`Exchanged`/`Outcome` and `FailOnWrongData`/`ShowValueOutOfRange` in an anonymous namespace, and the system-parameter code repeats the same pieces by hand. That is three copies of one protocol.

I'll move `Send` and its outcome type into the link engine next to `WaitResult`, and make `Exchange` a thin wrapper over it. The two dialogs and `FailOnWrongData` go into `CmdHost`, which already owns `ClosePortIfFree`. I considered having this file call `Exchange`, but it collapses every failure into an empty optional. That loses the difference that matters here: a plain failure needs close-and-flush, while a link failure has already been flushed by the wait. With `Outcome`, `sendWriteFrame` does close-and-flush only on `Outcome::Failed`, returns 1 on anything not ok, and hands a wrong echo to `FailOnWrongData(true)`. `Refused` still just returns 1. The garbled-read branch becomes either `FailOnWrongData(true)` or a plain `ClosePortIfFree`. `FailOnWrongData` closes the port first, so the order of close, flag, message and flush is kept.

Once nothing in this file uses them, the dialog and string-table includes and the `ResText` using-declaration can go. `Send` and `Outcome` must be visible here and in the command and system-parameter files. That probably means a declaration in the engine header, and this file's include of it still needs a look. The command file can drop its local copies and pull in the `CmdHost` names. The axis-version read can use `Exchange` directly, assuming `Exchange` defaults `msgFlag` to 1; that default still needs checking.

Tests should pin down each failure path. A wrong echo must show 384/385 once, set `TusinErrorFlag`, close the port and flush. A reply-less failure with the flag clear must close and flush without a message. A link failure must do neither again. A refused request must return 1 and do nothing else. An out-of-range block must show 3950/3951 and send nothing. A garbled read must take no data and end as a link failure.